The QP optimality check gives verdicts that depend on how the model is scaled. Multipliers of the wrong sign are judged against fixed multiples of column or objective magnitudes, so rescaling a row or the objective can flip a result. A NaN in the solution slips past the feasibility and sign tests. When the solver stopped without an optimum, the status is still reset to optimal after a failed check. Columns that sit in no constraint are left away from their own minimiser. Verdicts should be scale-invariant, reject non-finite values, and report the solver's status faithfully.

Right now `worstViolation` only compares each value against its bounds. A NaN fails both `v < lo` and `v > up`, so a point full of NaNs reports zero violation. I want any non-finite activity or column value to drive the result to `HUGE_VAL`. Alongside that I want a small `pointFinite` helper, so callers can check the primal point directly.

The bigger issue is the sign test in `qpOptimumHolds`. `signFits` excuses a wrong-sign reduced cost up to `10.0 * tol * size[j]`. It excuses a wrong-sign row multiplier up to `10.0 * tol * largest`, where `largest` is the biggest column term in the whole problem. Scale one row by 1e6 and its multiplier shrinks by 1e6, but the threshold stays where it is. So the verdict depends on scaling. My plan is to measure each multiplier against the terms it actually competes with. For row i, `reach[i]` is the largest `size[j] / |a_ij|` over the row's columns. That is the size a y_i would need to matter in some column's reduced cost, and it scales inversely with the row, as y does. For column j, `against[j]` is `size[j]` raised to the largest `|a_ij| * reach[i]`. That covers a column with no cost whose rows' multipliers have vanished, where `size[j]` alone would be pure rounding. Neither ratio changes when I rescale a row, a column or the objective.

I also want a floor. A term below `1e-12 * largest` is not evidence either way, so a wrong sign only counts when the term is above that rounding. For a column the term is `|d[j]|`; for a row it is `|y[i]| * widest[i]`, with `widest` the row's largest coefficient. A non-finite multiplier always counts as wrong. I drop the factor of 10 and use `tol * scale`, because the scales are now tight rather than global. I considered just rescaling `largest` per row, but that still ignores how the row couples to each column.

Next, `verifiedQpOptimum`. It tries the simplex multipliers no matter how the solve ended. On failure it restores the saved point but forces `setProblemStatus(0)`. That turns an iteration-limit or infeasible stop into "optimal" with a point that failed the check. I want to record `ended = m.status()` up front. The first check should only run when `ended == 0`. The restore should put back `ended`. If the active-set fallback holds, the status becomes 0, since that optimum really was verified. The "barrier's optimum failed" message only makes sense when the barrier claimed optimality, so it prints only when `ended == 0`.

Finally, columns with no nonzero entries in any row only interact with the rest through Q. Barrier can leave them short of their minimiser, which then fails the reduced-cost test. `settleRowFreeColumns` takes the exact one-dimensional Newton step `x - g/Q_jj`, clipped to the bounds, for each such column with `sense * Q_jj > 0`. It reads the diagonal through a new `diagonalOf`. Steps taken together can overshoot when these columns are coupled through off-diagonal Q. So I compare the objective before and after, and revert all the moves if it rose; NaN also reverts, because of the negated comparison. After a kept move, the column reduced costs must be rebuilt from `c + Qx - A'y`. Where this gets called from still needs wiring, probably just before verification.

Tests should show the verdict is unchanged under row, column and objective scaling. They should also check that a NaN point is reported infeasible, and that a failed check after a non-optimal stop keeps the original status. A row-free column with a Q diagonal should end at its clipped minimiser. For a coupled pair whose joint step raises the objective, the point should be left untouched.